The nav tests copy the same line-of-waypoints setup by hand in many places. One test file also keeps its own private helper for this that the others cannot use. The setup should live in one shared place so every nav test builds such graphs the same way. Set counts and enable flags should come out right every time.

This test file has a file-local MakeLine in its anonymous namespace. It places count waypoints at x = 0 .. count-1, puts waypoint i in set i / perSet, overwrites graph.setCount with (count - 1) / perSet + 1, pads setEnabled with ones, then joins each neighbour pair both ways. Other nav tests repeat the same loops inline with AddPoint and Join. Some of them set setCount and push setEnabled entries by hand, and some skip that entirely. So I'm moving MakeLine into the shared fixture header next to AddPoint and Join and deleting the local copy here, which otherwise would clash with or shadow the shared one.

In the header I also split out an AddLine that places the points without joining them. Tests that add their own edges or split sets need that. It should raise setCount only when the line needs more sets, never lower it. The existing tests written with inline loops should still pass after they switch to these helpers. That covers set 0 only, two sets of three, and three sets of two.